The product editor's tests share one helper header, and it is missing several things the tests need. A test cannot read or type the program name through the editor's name field. It cannot ask which preamp and impulse are loaded, and it cannot get the raw left output of a sine, only a fitted level. Each test would have to redo these steps by hand. Separately, when XDG_DATA_HOME is unset the support-folder fixture captures it incorrectly. I want these helpers in the shared header, the environment fixture to cope with unset variables, and the header comment brought up to date.

The shared header has two helpers. `SupportHome` points XDG_DATA_HOME and HOME at a fresh folder under the test home and puts them back in its destructor. `Product` owns that home and a `harness::Plugin`, opens the editor without a window, and offers `view`, `click`, `choose`, `idle`, `caption`, `programName` and `levelAt`. `levelAt` plays 4410 × 4 samples of a sine at 44100 Hz, which is 0.4 s, at a caller-chosen amplitude. It fits a sine to the second half of the left output and returns the gain in dB.

The environment handling has a real flaw. `old = std::getenv("XDG_DATA_HOME")` assigns whatever comes back straight to a `std::string`. On a machine where XDG_DATA_HOME is unset that is a null pointer, and constructing a string from it is undefined. HOME already had a fallback to "/", XDG_DATA_HOME did not. I'll keep both variables in one small array of name/value pairs and save them in a loop that applies the same fallback to each. The destructor then restores them in a loop too. This removes the duplicated lines, and a third variable would be one more entry. One side effect remains: a variable that was unset comes back set to "/" rather than unset. That matches what HOME already did, so I'll leave it.

The new tests need to work with the program name and the loaded sounds. I'll add `name()`, which reads `editor->nameEdit`. I'll add `rename(text)`, which sets the text and then calls `editor->valueChanged(editor->nameEdit)` the way a user's edit reaches the editor. `sounds()` wraps `effect.getSoundNames` and returns the preamp and impulse names as a pair. For audio I'll split `levelAt` in two. `play(freq, amplitude, seconds)` returns the left output as doubles, so a test can check signal shape, silence or clipping itself. `levelAt(freq)` becomes a quiet 0.05 sine over 0.4 s, the same length as before, fitted over the same second half. Dropping the amplitude parameter narrows the interface. I need to check every caller in the other test files and move any that passed an amplitude over to `play`.

In `Product`, `editor` is declared before `effect` and reaches the plug-in through `plugin.effect()`. Members initialise in declaration order, so it cannot use `effect`. I'll declare `effect` first and build `editor` from it, which reads more plainly and keeps one path to the plug-in. `plugin` is still declared above both, so the order stays valid.

A few tidy-ups come along. `idle` becomes a one-line countdown loop, the `click` points go on one line, and the comments get shorter. The header comment should describe what the fixture now does, not list every helper. I'm dropping `<memory>`, which nothing here uses, and `<cstdlib>`. `getenv` and `setenv` are still called, though, so I need to confirm they arrive through another include. If they don't, `<cstdlib>` stays.

Tests should pin down three things. Constructing and destroying a `SupportHome` with XDG_DATA_HOME unset must not crash. After destruction both variables must hold their earlier values, or "/" when they were unset. `rename` followed by `name()` and `programName` for the current program should agree. `levelAt` at a passband frequency should give the same figure it gave before for callers that used the default amplitude.